The code that passes file descriptors over Unix sockets is copied by hand in several places. Ask builds an SCM_RIGHTS message for three descriptors and retries sendmsg on EINTR. Message walks the control headers to collect handed descriptors. The reader service has its own Send helper, and the reader program's Serve loop has another copy of the unpacking loop. These copies can drift apart on small details such as control buffer sizing, EINTR retries or MSG_NOSIGNAL. Sending and receiving descriptors should work the same way everywhere, with each caller keeping its current behaviour.

Ask packs a header and a path into `said`. It then builds a msghdr with a control buffer sized by CMSG_SPACE for three ints, copies `file`, `pictures` and `sound` into one SCM_RIGHTS header, and loops on sendmsg with MSG_NOSIGNAL. It returns 0 on success, and on any error other than EINTR it returns errno. Message does a non-blocking recvmsg with MSG_CMSG_CLOEXEC, walks every SOL_SOCKET/SCM_RIGHTS header, keeps the first descriptor in `*handed` and closes the rest. The reader service's Send does the same sending work for zero or one descriptor, and Serve in the reader program does the same unpacking work into a vector.

I am moving both halves into a shared reading/SocketMessages header. It gets a SendMessage that takes a socket, a buffer, a size and a brace list of descriptors, and a HandedDescriptors that takes a received msghdr and returns the descriptors in order as a vector. I use an initializer list rather than a pointer and count so that call sites stay one line: `{file, pictures, sound}`, `{handed}`, `{self}`, or nothing at all. SendMessage returns a bool and leaves errno as sendmsg set it, so Ask still returns either 0 or errno. It therefore has to retry on EINTR and pass MSG_NOSIGNAL just like the old copies.

The main edge case comes from the service's Send, which took -1 to mean "no descriptor". Reply still passes `{handed}` where handed may be -1. SendMessage must therefore skip negative entries, and leave the control buffer out entirely when none remain, so a plain reply carries no SCM_RIGHTS header. On the receive side, HandedDescriptors only extracts descriptors; closing the extras stays with Message. Message also still closes `*handed` on truncation, and Serve's check that exactly three arrived is unchanged.

The other callers change at the same time: the service's Send goes away and Serve calls media::HandedDescriptors. Tests should check that descriptors round-trip in order, that a message with a -1 entry arrives with none, and that a message with no descriptors still arrives. They should also confirm that no descriptors leak in this process or its children, which is what DescriptorsOn counts.